The GTK desktop tests take a picture of the popover only over the chrome page. Nothing shows the application's own page with real-looking scan results inside the embedded web view. Nothing shows it in the dark and light system appearances, or with a confirmation dialog or a folder's detail view open. I want the real embedded page driven with canned command replies, covering long names, the Trash, every verdict and a nearly full disk. Save pictures in both appearances, along with the replies, so a person can compare the WebKitGTK rendering against Chromium. Also check that nothing runs past the window's sides.

Today the `Popover` test helper builds its `DesktopOptions` with a context and a data directory, and it defaults to the chrome page from `testing::gtk::context_of`. There is no way to answer the page's commands, so the real application page would sit empty: it asks for a cached scan, the config and disk info, and nothing replies. The only composited snapshot test, `TheEmbeddedPageInItsChrome`, shoots the chrome page. So we have no picture of how the results list, confirmations or detail view look in the GTK engine.

First, `Popover` needs to accept a `CommandDispatcher` and hand it through `options.dispatcher`. I default it to nullptr so existing callers are unchanged. I'd rather not invent a separate fixture here: the page's commands are plain name-to-JSON lookups, and a lambda that answers from a `Json` object, or replies `std::unexpected("command … not found")`, is enough. A missing reply then shows up as a page error rather than a hang.

The replies come from a builder that takes `now`, because the page formats ages relative to the present. A scan stamped ten minutes ago and items aged in days need real times to read sensibly. It makes 40 items cycling through the categories, with the Trash at index 4. The Trash has a null lastAccessed, is not deletable, and always gets the Remove verdict. The first three items get long names so ellipsis cutting shows. Sizes fall off roughly cubically from gigabytes, so the list is ordered largest first as a scan would list it. Some items get children, so a DevCache row has an open button. `list_subfolders` returns three folders, and the test then waits for four rows in the browse host, presumably three folders plus the loose-files row. Disk info works out to about 79 % used. I also write the replies to `page-results-replies.json` beside the pictures, so the same state can be loaded in Chromium.

For appearance I flip `gtk-application-prefer-dark-theme` on the default GtkSettings. I start dark before the popover exists, then loop dark then light. Each pass waits until both `appearance()` and the page's `scheme-light` class agree, because the point is that the page follows the system while it runs, not just at startup. The test resets the setting to light at the end so later tests aren't affected. One edge: the setting change and the web view's media query settle asynchronously, which is why I wait for both and then spin a little before shooting.

Before the loop I select the All tab so every verdict shows. The pointer is moved with xdotool onto a row just once, before the loop, so the shots show its checkbox and Detail button, and the list overflows to show its scroll bar. I assert that no element under `#root` has a bounding right edge past `innerWidth`; that is the one automatic layout check. Then I queue two non-Trash rows, press Confirm, wait for `.confirm-dialog`, shoot, and Cancel. Then I open a DevCache row's detail, wait for its rows, shoot, and go Back and Clear. I wait for the browse host to go away so the next appearance starts clean. The test needs `<ctime>` and `<fstream>`.

The test should pin down only a few things: that the page loads results through the dispatcher (more than ten rows), that the appearance switch reaches the page both ways, that nothing overflows horizontally, and that the confirm and detail flows open. The pictures themselves are for people to judge; they are not compared against anything.